When text is pasted into an edited cell, the cell takes the clipboard text exactly as it is. A single-line grid cell therefore takes line breaks it should not hold. There is also no way to empty a cell's whole text that behaves like a person selecting all of it and deleting it, which would keep the field's undo working. Pasting should keep only what the cell accepts, and clearing should work even when the field holds only a part of a long text.

EditedCellText already offers insert, which puts text in place of the selection and copes with a selection that reaches past the part the field holds. Its field interface has clipboardText as the hook for the way text leaves for the clipboard. There is no matching hook for text coming in. I am adding a virtual pastedText next to clipboardText. By default it passes the text through, and SingleLineGridWidget overrides it with grid::pastedLine so that only one line survives. A paste method then wraps insert. Filtering inside insert itself would be wrong, because insert also serves typed and programmatic text.

For clearing, I am not resetting the text directly. I select from 0 to size() and go through removeSelection. That way dropFarSelection handles a huge text whose part is only partly shown, and the field's own removal keeps undo. The test gets a Clear case that starts with the caret inside the part and expects an empty text with the caret at 0. Both paste and clear do nothing when there is no field.